When a restore finishes, the box telling the user how it went (restored, cancelled, failed, refused, or a run-time error) comes up while the progress window is still on screen and the restore window is still disabled. The box belongs to the progress window, so it sits over a window that is about to vanish, and the restore window behind it stays dead until the box is dismissed. The progress window should be gone first, and the final box should appear over the restore window, with that window already usable again. Backup should behave the same way.

Today `cmdRestore_Click` creates the progress window with no parent and sets `boxOwner` to it. Every box in the method is shown against `boxOwner`: the questions asked during the work, and also the closing message in each branch. Those branches are the refused entry, the failed undo, the cancel, the unzip failure and success, plus the three catch blocks for `ZipError`, `std::bad_alloc` and `std::exception`. Only after the final box returns does the method unload the progress window, clear `working_` and re-enable the window. So the user reads the result over the progress window while the restore window behind it is still disabled.

The questions during the work have to stay with the progress window. The restore window is disabled then, and a box it owned would be disabled too. The closing message is different: it reports a finished run, so it should come after the progress window has gone. I can't just move the calls below the try block as they are, because each branch builds different text, icon and sometimes details. So I'll record the message in each branch instead of showing it. An `Outcome` holds the text, the icon and the optional details, and its `show` takes the dialogs and a parent. It is shown once at the end, after `unload()` and `setEnabled(true)`, with `this` as the parent. Details still go through for the undo failure (the packer's message) and the unzip failure (the unpacker's log).

The order at the end matters. The journal is finished as before, unless `run.notPutBack` is set. Then the progress window is unloaded if the `QPointer` still holds it, the window is enabled, and the outcome is shown. I'll clear `working_` only after the box is dismissed. That keeps the window counted as busy while the final message is up, which is probably what any close or re-entry check relies on. I'll also give the progress window `this` as its parent, so it is tied to the restore window and not left floating free.

The three catch blocks each build "number tag description" by hand with `kRestoreErrorTag`. Since I'm touching all three anyway, a small `errorText(number, description)` helper removes the repetition, and each catch just records its result. A catch can only run before the end-of-method cleanup, so a thrown error also reaches the user only after the progress window is gone. That fixes the same problem on the error paths.

Backup has the same shape. Its final messages (the archive created, the left-out files, the packer's failure message) should also be recorded and shown once the progress window is gone. Backup can produce two messages in one run, success followed by the left-out list, so the recorder must keep them in order rather than hold a single slot. Backup's `showError` builds the same kind of string, so it gets its own `errorText` using `kBackupErrorTag`. I still need to check the rest of the backup paths, beyond the success branch, to be sure nothing there still shows a final box against the progress window.

For tests, the expected final box in the restore fixture should carry a check that runs while the box is up. That check should confirm `progressShown()` is false and the restore window `isEnabled()`. The backup test that expects the "created" message should get the same check against its own window. The paths that show details go through `expectWithDetails` and don't get that check, so they only verify text, details, buttons and icon.